Drawing the waveform SVG for a long recording is noticeably slow, and it adds up when a report draws one per file. The output itself is fine. The same columns, the same red marks where clipped runs count, the same RMS envelope and the same "%.1f" coordinates should come out, only faster. Most recordings never reach full scale at all, so they should cost almost nothing for the clipping marks. Thousands of polygon points should not each go through printf and string temporaries. A test should pin down exactly which columns a clipped run marks.

Today `columnsOf` takes a ready `ClippingRunCounter` and feeds it one sample at a time through `samples.subspan(i, 1)`. After each call it compares `result().samples` with the value before and marks column `i * PLOT_WIDTH / samples.size()` when it grew. That works, but it makes a call and two result reads per sample, even for a file that never comes near full scale. The RMS loop sums squares in a double. In `outline`, every point is built with `number()`, which is an `snprintf` into a fresh string, plus a chain of `+` temporaries, and that happens twice per column.

For the clipping marks, the count of samples in runs never falls. So I don't need to look after every sample. It is enough to feed the counter a whole column's worth at once and mark that column if the count grew. A column gets marked exactly when some sample in it grew the count, which is the same rule as before. The bounds must match the old mapping exactly. Sample i belongs to column floor(i·W/count), so the first sample of a later column is ceil((index+1)·count/W). When a file has fewer samples than columns, that end is still past `first`, so the loop always advances and empty columns are simply skipped. Before any of this, I skip to the first sample at or beyond `lowest`/`highest` with `find_if`, because nothing before it can be in a run. For most sounds the loop then never runs. That means `columnsOf` and `waveform` should take `lowest` and `highest` and build the counter themselves. Both callers, `waveformPlotSvg` and `waveformSvg`, change to pass the limits. I'd rather not keep the per-sample loop with only the skip added, because a file that clips once early would still pay the full per-sample cost.

For the RMS, summing `sample * sample` as unsigned 32-bit into a `uint64_t` is exact. The square of an int16 is at most 2^30, so it fits. The integer loop also vectorises. The double sum was exact too, as long as a column held fewer than 2^23 full-scale samples, so values don't change in practice. I'll say so in a comment so nobody worries about it.

For the points, I'll append straight into the output string with `std::to_chars` in fixed notation with precision 1. It is specified to round the way printf "%.1f" does, and it needs neither locale nor allocation. `number()` stays as a thin wrapper for the other callers, the tick labels and so on. In `outline`, a small lambda appends "x,y " per point, so the string temporaries go away. The header needs `<charconv>`.

One edge case is a run that starts in one column and reaches its counting length in the next. It must be marked only where it counts, not where it starts. Runs of two must mark nothing. A run that continues across columns marks each column it grows in. The last samples of the plot land in the last column. I should check with the counter's own rules that its `samples` tally grows at the third sample of a run and on every sample after.

The test should use 11300 samples at a quiet level, so each of the 1130 columns holds ten, and plant runs of 32767. It should then read the red `#d62728` bands from `waveformSvg` (y 34, height 6). The cases are: none; a run at sample 0; a run at 18 that reaches length in column 2; two in a row giving nothing; a 13-sample run from 40 spanning two columns; the plot's last three samples at x 1179; and two runs far apart. Each should give exactly the expected x and width.